The C++ sources do not follow one formatting style. Some short functions sit on one line and others are spread out. Some function bodies open their brace at the end of the signature and others on a line of its own. Long expressions and signatures wrap at a narrower width in some places than in others. This makes diffs noisy and reviews slower, because every touch reformats nearby code differently. I want the whole code base, including headers and tests, brought to one consistent style. Behaviour must not change at all.

The graphics source mixes two layouts. Setters like TPen::SetColor, TFont::SetSize and TCanvas::MoveTo, plus helpers such as ColorToRGB, ToQRect and LoadPixel, each sit on a single line. The other functions use the brace-on-its-own-line form. The header does the same with TColorOf, GetRValue and friends, Point, Rect, PtInRect, PtInRegion and OffsetRgn. The progress-bar source goes the other way: Nearest, ClampChannel, the TPCColorStyle setters and the TProgressCyl constructor all put the opening brace at the end of the signature. Wrapping is also inconsistent. RoundRect's signature breaks before CornerHeight. The Outline loop splits an assignment so that "0;" lands alone on the next line. The Transfer column and row computations break in the middle of a static_cast chain. All of this looks like output from an older, narrower formatter configuration mixed with hand edits.

I will settle the style in the formatter configuration and rerun it over every file, not hand-edit the odd cases. The rules are these. A function body never collapses onto one line. A function's opening brace always goes on its own line. The column limit is wide enough that the RoundRect signature and the Outline assignment fit on one line each. Lambdas stay exempt from the no-single-line rule. The focus test's OnKeyDown handler fits within the wider limit and joins into one line. The OnChange lambda that builds a page string is too long, so it breaks after the opening brace. I prefer re-running the tool to patching by hand, because the tool's output is reproducible and a later run will not undo the work.

Some of the reflowing is subtle, and I want to read it rather than trust it blindly. In StorePixel, the nested conditional now breaks at the outer colon, which reads better than the old dangling clWhite/clBlack split. In Transfer, the chained conditional that picks the fill colour gets its question marks aligned. That means one extra space after "Rop == PATCOPY", and nothing else changes. The column and row index computations now break after the plus sign, so the whole cast expression stays on one line. In the test file, the Place helper's template header moves to its own line ahead of the signature. The table of key presses is reflowed too. I will check that its trailing comments still sit next to the right rows.

None of this may change meaning. Every rewrite is whitespace and line breaks only. No tokens are added, removed or reordered, so the object code should come out the same. The places to watch are comments. The explanation above TProgressCyl's constructor about the order of writes must stay attached. So must the NaN note inside ClampChannel and the mask description above TMask. Also, the formatter must not merge or split string literals.

The change touches the graphics implementation, the colour and geometry header, the progress-bar implementation and the focus tests. Other sources in the project probably need the same pass so the style is uniform everywhere. I will run the formatter across the tree, not just these files, and then look at any file it leaves untouched to make sure it was actually included.

For testing, the existing suite is the real guard: it should build and pass with no changes to expectations, the focus tests especially, since their bodies were reflowed. Beyond that, the useful check is that running the formatter again on the result reports nothing to change. That pins the style down so it cannot drift back.